When a bulk fill fails row by row, the tool reads the reasons out of the job's failed-records file, and nothing measures how long that takes on a large file. We want a benchmark for the worst realistic case: a file of several megabytes where every row failed for its own distinct reason. That way, a slowdown in reporting failed fills shows up before users hit it.

`org_preparation::failed_row_reasons` takes the raw failed-records CSV, finds the `sf__Error` column and keeps a few distinct reasons. The cases in the bulk-fill tests stop at three. Real failure messages name the record, so deduplication never collapses anything, and that is the case worth timing. I'll generate the file with `failed_records_file`, which appends rows until the text reaches the target size. Each row has an empty `sf__Id` and a quoted `sf__Error` with an embedded comma and doubled quotes, so the parser has to do its real quoting work and can't take a fast path. Each row also has an `Id` and a reversed copy as the external ID, both unique per row.

The benchmark follows the others in this file. It uses `keep_freed_memory` so allocator release stays out of the timing, sizes the input with `megabytes(state)`, and reports throughput with `set_bytes`. I run the function once before the loop so first-touch costs don't skew the first iteration. The arguments are 1, 4 and 16 MB in milliseconds, extending the container-merge benchmark's 4 and 16 down to 1. Whether the function can stop early once it has enough reasons is something I should check. If it does, the benchmark mainly measures the header and quoting scan rather than the whole file. Correctness belongs in the bulk-fill tests, which should cover blank lines, CRLF endings and a missing final newline.